When the factory test reads its description file from a USB key, the file is opened once to check it, closed, then opened again by path to be parsed. The key can change the file in between, and a very large file is read in whole. The description should be read once, within a sane size, and what is checked should be what is applied. An oversized file should be refused with a message.

Today LoadFactoryIni calls ConfinedFile::OpenToRead on kDescription only to learn that the file is a regular file on the key, closes the descriptor, and then builds TMAIniFile from the path. The ini class opens the file again, so the object parses whatever sits at that path at that later moment, and nothing caps its size. I want to read the bytes once with ConfinedFile::ReadWhole, bounded by TMAIniFile::kMaxKeyFileSize, and build the object over that text through the constructor that takes content. That is the same pattern ApplyUsbSetup moves to. I could rely on the limit now inside Load for key paths, but then a failed read would look like an empty file. Here I want to stop the test instead. When errno is EFBIG I print why it was refused; any other failure returns quietly as before.

The content-built object is read-only, so I make description const. CopyWifiSettings then has to take a const reference, which works because ReadString is const-callable, as the const setup in ApplyUsbSetup already shows. A test should pin three things: a description over the limit is refused and logged, one at the limit is parsed, and an unreadable one returns without effect.